Several GUI test files for the form each carry their own private copies of the same window-driving helpers. These include finding a grid cell's centre, clicking a cell or a row so the grid raises selectCell, collecting every cell of a grid, and checking that the file browser controls are visible. The copies have started to differ slightly, and every new test file would need yet another copy. The tests should share one implementation of these helpers so that their behaviour stays identical everywhere. Test behaviour itself should not change.

This test file defines cellCenter, clickCell, clickRow, allCells and browserVisible in its anonymous namespace. cellCenter turns the grid's one-based col and row into the view's zero-based model index and returns the centre of its visual rect. clickRow picks column 2 when the grid's current cell is already (row, 1), and column 1 otherwise, so the click always lands on a cell that is not current and selectCell fires. allCells walks every row and column, header included. browserVisible requires the directory list, file list and drive combo all to be visible. The other test files carry near-identical copies. Some of those copies are slightly different: the other clickRow copies inline the mouse click instead of going through clickCell.

I'm moving these into the shared support/WindowDriver.h header under the support namespace. I'll pull them in with using-declarations so that call sites in the test bodies stay untouched. The alternative is keeping each file's copy, which is what the code does today, but that keeps the drift. The shared versions have to keep the exact semantics above: the one-based to zero-based index shift, the column choice in clickRow, and header-inclusive allCells. listMonFile stays local because it is specific to this file. The bodyCells and browserHidden helpers stay local as well.

The other test files change in the same way. One of them also drops its local open and loadMonFile in favour of support::readFile and support::loadMonFile. Another drops retype, realDoubleClick, hover and sectionCenter in favour of shared versions. For verification, the existing tests should pass unchanged. In particular, clicking a row that is already current at column 1 must still raise selectCell, and browser visibility checks must still look at all three widgets.